The animated PNG test file no longer matches the project's formatting style, which should be brought back in line with the project's formatter setup. Its includes are out of alphabetical order, and some lines run past the column limit. The other files touched alongside it share the same problem. A formatter check or a later auto-format run would keep flagging this file, which makes real changes harder to review. Behaviour must not change.

The test file sorts its includes by hand, and the media_error header sits before qm_png even though both are under support. A sorted include block puts support/image_io/qm_png.h ahead of support/media/media_error.h. The chunk-patching loop in Patch writes the recomputed CRC on a single long line. The EXPECT_THROW inside the truncation loop ends with `<< size` on the line that closes the macro, not the way the formatter lays out a streamed message. None of this is a bug. These are only places where the file departs from what the formatter produces. The other files in the same batch are being reflowed the same way, for example the long Fail calls, the wrapped copy_n and the JSON initialiser lists.

I prefer running the formatter to hand-editing, so that the result matches its output exactly and stays stable on the next run. I'm not changing any of the tests. The loop body that writes the four CRC bytes and the truncated-input loop keep the same logic. Only the include order moves, and the headers should not depend on each other's order, but I should confirm the file still builds. No new test is needed. The existing AnimatedPngImport tests should pass unchanged, and that confirms the edit is format-only.